The cnf02T comparison printout crowds its rows. The first row sits right on the bottom edge of the column headings, and each next row starts directly under the previous one. This printout needs a blank text line below the headings and one between rows, so it reads like the older layout. Other lists sharing the printing helpers must print exactly as they do now.

Right now PrintListHeading leaves the print position at stampa_x1 and stampa_y2, on the bottom edge of the column headings. PrintBoxedList does the same after each row, so every row begins exactly where the last one ended. Both helpers are shared, so changing that for everyone would shift every other list's layout. I am adding opt-in switches instead. ListHeading gets endLine and ListPage gets lineBetweenRows, both defaulting to false. When set, the helper calls job.EndLine() right after placing X and Y, before the font is reset to size 10 and not bold. That means the gap uses whatever font is current at that point, probably the heading's font in the heading case. cnf02T turns both switches on.

The header comment on PrintListHeading needs to say that with endLine the position ends one line lower. The extra line per row also adds vertical space, so the 625 break in cnf02T may need a look to make sure rows don't run past the page. A test should check that with the flags off the Y positions are unchanged, and that with them on each row begins one text line lower.